The upgrade test checks the log, the dialogs shown and the triggers, but it cannot see the statements that the first-generation steps are allowed to fail silently. A real problem can hide among them, such as a data fix failing or an object being refused because another depends on it. The test should observe those tolerated failures and pin down exactly which ones are acceptable.

Today, when a Generation A step hits an error in StepRun::fail, it rethrows only if the operation is required. Otherwise it returns, and nothing is recorded anywhere the test can reach. Most of these failures are by design: drops of objects that are not there, objects whose final text waits for a later step's columns, and columns added a second time. But a failing UPDATE, DELETE, INSERT or EXECUTE, or a refusal mentioning a dependency or "in use", would mean lost data or a broken object, and the test would still pass. Rather than logging these to the upgrade log, which the test already requires to be free of failure lines, I want a process-wide hook that receives version, label and message. The test support installs it around runUpgrade in UpgradedBase::build and clears it afterwards, so production behaviour is untouched.

The test should first check that the hook hears more than 100 entries, so it cannot pass vacuously if the hook never fires. It should then require that the only data fix failing is the 1033 BNKSUM year update, which fails on the day without a date that step 1030 gave its year. No entry should mention a dependency or "in use".